Restoring the main database from a backup handles only a rollback journal beside the database file. A write-ahead log (-wal/-shm) left by a killed program or another tool makes the restore refuse with "数据库正在被其他人使用" even when nobody is using the file. A log that belongs to another file is not checked either. The administrator is also never shown what the restore set aside, even though those messages are gathered.

Wanted: a restore that treats stray logs the way it treats stray journals, removes harmless leftovers, and still refuses when someone really has the file open. Every note about side files should be shown before "恢复完毕！".

Today `RestoreMainDatabase` closes the connection and calls `SqliteSetAsideStrayJournal` with a dated "-journal-" name. If the journal is not the file's own, it adds a line to `told`. Then it checks the file if a journal is still there, and fails as "in use" if a journal or a `-wal` file remains. `BitBtn1Click` passes `nullptr` for the notices, so whatever `told` gathers never reaches the administrator. The restore therefore treats every `-wal` file as proof of another user, yet a log is often just debris: from a process that died, or from a program that put the file in WAL mode and left.

The other callers, the start check and `CreateDatabaseFile`, now go through `SqliteSetAsideStrayCompanions`. It looks at the journal and the log, reports for each one whether it is a log, why it was set aside, and whether it is `busy`. I'll use the same call here rather than keep the journal-only path with its own timestamped name. That way all three places agree on what counts as someone else's companion file. Each set-aside file gets a line that says whether it was a "预写日志文件" or a "日志文件", and `inUse` collects the `busy` flags.

Once the file's own journal has been played in by `SqliteCheckFile`, the file may still be marked as WAL in its header. In that case I call `SqliteLeaveLogMode`, so the file is put back into rollback mode before the copy replaces it. If nobody has the file open and the header says rollback, a `-wal`/`-shm` pair beside it holds nothing SQLite would play, since any log it would play was already set aside. So I delete that pair. The final refusal then fires only when something is truly busy, a journal survived, or a `-wal` is still there. That last case probably covers a companion whose rename failed, because the restore does not look at `stray.error` itself.

The chosen backup can have companions too. `SqliteRecoveredCopy` should add its notes about files beside the chosen one to `told`. What `restoredCopyProblem` says about upgrading an older file goes into a separate `upgradeTold`, because that is told anyway when the connection opens the new file. Keeping the two lists apart stops the administrator from hearing the upgrade twice.

In `BitBtn1Click` I'll pass a real `QStringList` and show each notice before "恢复完毕！". The failure path stays as it is. Separately, `WorkWindow` should use the shared delay constant on `TStartWait` instead of a bare 200 ms, so the restore's progress window appears after the same interval as other long work.

Tests should cover these cases:
- A foreign `-wal` beside the main file is renamed, the restore succeeds, and the notice names the kept file.
- A main file left in WAL mode by its own log ends up in rollback mode with the backup in place.
- A stale `-wal`/`-shm` beside an unopened rollback file is removed and does not block the restore.
- A log held open by another connection still produces the "in use" failure and leaves the copy removed.
- Notices from the chosen file's copy appear in the list the dialog shows.